The helper that derives a transcription endpoint's health address is exported from the transcription header, yet it is only an implementation detail of the streaming upload code. Keep it private to that source file so the public interface shows only what callers need.

Today `health_url_of` sits just after the anonymous namespace closes, so it has external linkage, and the header declares it with a one-line comment. It looks for `://` and then for a slash after the authority. With no such slash it appends "/health" to the whole endpoint. Otherwise it keeps everything up to and including the last slash and appends "health". I move the anonymous namespace's closing brace below the function so it joins `stop_when_true` as a file-local helper. I also drop the declaration from the header and put the comment beside the definition, noting that the last path segment is replaced.

The function body stays as it is, so behaviour does not move. Before relying on that, I still need to search the project for other callers, probably tests, because they will no longer link. A test that pins the mapping then has to reach it through `StreamingUpload`'s health check, not by calling the helper directly. Such a test should cover an endpoint with no path, an endpoint with a nested path, and one without a scheme.